Two faults in the outgoing line queue. When a long line does not fully fit, the pieces that did get queued are not sent promptly. And after reconnecting, a server refusal is blamed on a line sent on the old connection instead of the join line. Both should behave correctly.

`Send` splits a line into `Pieces` and enqueues each while `Room()` allows. As soon as room runs out it returns, which skips the trailing `SendSoon()`. The pieces already in `queue().pending` then wait for some unrelated call to start sending. Changing the early `return` to a `break` keeps the truncation but still schedules what was queued. That is simpler than calling `SendSoon()` in two places. If there is no room even for the first piece, `SendSoon()` runs with nothing new queued. I still need to check that it tolerates that, though it probably does since it is a plain scheduler.

`OnServerError` attributes a refusal to the line written last. `NewConnection` drops pending lines, resets the budget and charges the join's `LineCost`, but it leaves `lastWritten` holding a line from the previous connection. Setting `q.lastWritten = join` there fixes the attribution. I am also softening the comment: the queue's pacing makes the last-written line only the likely culprit, not a certain one.

Tests should pin down two things. Pieces queued before room ran out must actually get sent. A refusal arriving right after `NewConnection` must be attributed to the join line.